The public header for TMapTools documents less than the code does, and some of it is wrong. The fuller notes sit on the function definitions, so there are two accounts of each contract that have already drifted apart. Some throw orders are misstated, for example in DataCounts and ValueGradients. "Map axes are not set in TMap" is missing from most geometry functions. The header also leaves out details such as Add's rule for NaN resolutions, Intersection's window, and rounding of negative halves. The header should be the single, accurate description of each function, because callers read the header, not the source.

Right now each TMapTools function is described twice. The header carries a short summary. The definitions in the source files carry a longer comment that is usually more exact. The definition comments for Extract, Intersection, Insert, FillBlock, BufferIndices, Downscale, BilinearInterpolate, Subdivide, Add, Multiply, RoundContents, Threshold and ThresholdReplace say things the header does not. They name "Map axes are not set in TMap" as a possible throw. They state the Downscale cell count as trunc(R × columns ÷ r) by trunc(R × rows ÷ r). They note that RoundContents turns -2.5 into -2. They say the common window in Intersection starts one cell inside each map's first corner, and that BufferIndices moves bounds inward for a negative margin and never throws.

The problem is the drift between these two accounts, not any behaviour of the code. In some places the header is plainly wrong about order. For DataCounts it lists the dimension messages before "No maps to count in TMapTools::DataCounts", but the empty check comes first. For ValueGradients it puts "Window size must be < number of maps" ahead of the negative-window check. Since callers catch these strings, the order they see matters. The header also leaves out the Add and Multiply rule that a NaN resolution makes the second map the base. I'd reread CombineOnFinerMap to confirm that rule. I'd also confirm that it looks up every base centre, including no-data ones, before I write that down.

I could keep both sets of comments and simply sync them. That leaves the same drift waiting to happen again, so I'd rather move everything into the header. The header is what callers read, and it already groups the functions by section. The definition comments then go away, leaving one place to maintain. The other option is to keep the detail only in the source files. That would hide the contract from anyone who reads the interface, so I'm not taking it.

Several cases need exact wording. Downscale throws "Index is out of range in TAxis::GetPoint" when no column or no row remains. BilinearInterpolate leaves a border about one source cell wide without a value. It throws "New resolution is too fine for the coordinates of the map" only where a step no longer moves a position. For the scalar bilinear formula I'll spell out the summation order and that D is not checked, so extrapolation outside the corners is expected. For ValueGradients I'd check what a window of 0 actually does. I expect it to reach GetValuesVector's "Stat map number must be less than end map number" at the first cell that is not zero, and I want to confirm that before committing the sentence. Mask's header should say the first map's cells are never read. FillBlock includes its bounds, and its edge-order messages come north before west.

Beyond the header, the only other work is deleting the definition comments in the source files that implement these functions. No code or signatures change. I'll keep the messages word for word as the code throws them, including the odd "equal of coarser" in Divide, because callers may match on the exact text.

Tests should pin down what the documentation now promises. For throw order: DataCounts on an empty list, ValueGradients with a negative window and too few maps, and Intersection with opposite Y directions on maps that also don't overlap. Add should take the second map as base when a resolution is NaN. RoundContents should give -2 for -2.5. Downscale should throw GetPoint's message when the new cell is larger than the extent. BufferIndices should shrink the block for a negative margin and never throw.